Deleting, undoing a deletion, redoing it, or pasting many objects on a page at once is slow, and the cost grows with the square of the number of objects. Everything that lists the page's objects, such as the inspector and the design view, hears of each object separately and rebuilds its list every time. Each of these edits should be one undo step and should notify the page's object listeners once, so that the time grows roughly linearly. The saved file must come back byte for byte after undo, with a div and its nested objects handled together.

Today `KRWindowController::deleteKeyEvent` opens an undo group and calls `deleteObject()` on each selected object in turn. Every object that leaves makes the page tell its "allObjects" observers, so the inspector and the design view rebuild their lists once per object. Undoing the group probably puts the objects back one by one in the same way, so a large deletion and its undo cost the square of the count. `KRPage::deleteObjects` already takes a list. It expands each object with `withDescendants`, without skipping objects whose ancestor is listed; the file's `hasAncestorAmong` makes that check with a linear search over the list for every ancestor step.

I want a page-level batch. Deleting the selection should hand each page's objects to `deleteObjects` at once, grouped by `owningPage`. Inside the page I replace `hasAncestorAmong` with an `outermostOf` that builds a set of the listed objects and keeps only those no listed object holds, each once and in list order. This also drops duplicates and null entries. If nothing is left to remove, the method returns early. A single undo should restore them all, and it should be registered before the deletion notifies anyone. Observers may register undos of their own, and those have to be undone before the objects come back. The load path already has a depth counter that rebuilds the sorted object array once when the outermost load ends. I turn that counter into `beginObjectBatch` and `endObjectBatch` using `qScopeGuard`, so deleting, restoring and pasting can share it and the "allObjects" rebuild and notification happen once. Paste probably needs the same wrapping.

The obvious alternative is to keep calling `deleteObject` per object and coalesce notifications in the views. That leaves the page doing quadratic work on its own array and in undo. Fixing the model is the better place.

Edge cases matter here. A div and a control nested in it can both be selected; the child must leave inside the div and come back with it, keeping `parentObject`. Undo must restore the XML in its original order, so the contents' `xmlString` matches exactly. Redo must delete again in one step. A selection that spans pages must split per page. Pasting a copied div brings its nested object along, so the paste result counts outermost objects only.

The test builds a page with 60 controls plus a div holding one control. It counts "allObjects" notifications and turns off event grouping so undo steps can be counted. Deleting all 62 objects should give one notification, one new undo step, an object list holding only the page, and empty contents. Undo and redo each add one notification, and each undo restores the file text exactly, with `inner` still parented to `box`. Pasting all of them should return 61 objects with one notification, leave 63 + 62 objects, and undo back to the original text. A benchmark should check that growth from 1,000 to 4,000 objects stays near linear.